When the employee-and-payroll screen opens for a new employee, its defaults depend on whether it is the first opening since program start. On the first opening the ELDA reference field is empty instead of "0". After an employee with a reference and a payroll with a reduced day count has been viewed, later openings may carry that state over into the part-month calculator. Every opening should show the same defaults: a reference of "0" and a full month of 30 days in the part-month calculator. This matters because the stored payroll days follow from what the calculator shows.

In `NeuerDienstnehmerVorbelegen` the reference field `GeburtsdatenEdit` sits in the list of text edits that are cleared to "". Later the field's digit filter shows an empty value as "0". On the very first opening that filter is probably not yet bound, so the field stays blank. This makes the first opening differ from every later one. The fix is to take the field out of the clearing list and set "0" explicitly right after it. That way the displayed value no longer depends on when the filter is attached. Binding the filter earlier is the other option, but it would touch startup order for the sake of one default.

The part-month calculator's `TeilGehaltTageSetzen` hook copies whatever day text the screen hands it straight into `TageEdit`. When a period is emptied, or a payroll was stored without days, that text has no count. The calculator then ends up holding an empty or zero value rather than its full month, and the days stored by "Berechnen" depend on which period was shown before. I make the hook set the text and then replace anything that converts to 0 with "30". This matches what the calculator's opener does, and it keeps the rule in one place instead of spreading checks through the screen.

The screen test builds the calculator first, as at program start. It opens the screen twice, and during the first opening it selects an employee with reference "17" and a March payroll of 12 days, confirming both values are shown. It records "0" and "30" at the start of both openings. A calculator test walks months in several orders, from a fresh start each time. It checks that the stored days are 30 unless days are typed for that month, and that a payroll recomputed after confirming the overwrite keeps its stored days.